Marks need to work inside older-style strings that the reader re-frames, such as the S and Y length-prefixed forms. A mark set partway through such a string should seek back to exactly the same character, so the rest of the string and the token after it read the same every time. This must hold however the device delivers bytes: one at a time, a few at a time, or all at once. Once the mark is released, no marks should remain outstanding. Code that backtracks inside these strings depends on this.

There is already a check that a mark set inside a pushed level comes back to the same character. Nothing yet covers a mark inside a string the reader re-frames from an older token form. Re-framing probably gives the characters an offset that differs from the raw device position. When the token arrives over several short device reads, the string also spans more than one read. A mark taken there could land on the wrong character, or a seek could fail to restore state the reader has already moved past. Whether the reader itself needs a fix for the piece-wise case still needs a look. I want a test that pins the behaviour down either way.

I use two cases. The plain one is S11 "hello world", where the rest after "hel" must be "lo world". The other is Y7, which has a non-ASCII run in the middle that comes back in ASCII as the escape "\:1234" followed by "o". I cut both after three characters so the mark sits just before the escape in the Y case. I run each with device reads of 1, 3 and 4096 bytes. That covers byte-at-a-time reads, reads whose boundaries fall mid-token, and the whole input in one read.

After the string, the input has a closing bracket and then a small numeric token. I read that number with type 161, expecting 7 and no error, to show the position after the string is right and not just the characters. I do the read-rest, read-number, seek-to-mark sequence twice, so a seek has to survive an earlier seek. Then I deconstruct and destroy the mark and require qvqk__outstanding_marks to be zero.